The DWG reading and writing code gates its version-dependent fields on a project-local version enum with release names (R2000, R2004, R2007, R2010, R2013). The rest of the toolkit identifies versions by their file codes (AC1015, AC1018, AC1021, AC1024, AC1027) in a shared version type. Having both schemes makes the field layouts harder to check against the format, and it means conversions at the boundaries. The DWG field code should use the shared version type throughout, with every gate mapping to the same release as before. Encoded and decoded bytes must not change.

Today the header variables, the dimension variables, the common object and entity fields, the table entries and the object decoder all ask `io.since(DwgVersion::...)` or compare a `DwgVersion` directly. The toolkit already has `kit::Version`, whose values are named by the file's code. `ObjectContext::version` and the bit reader probably need to carry that type too, so the decoder can hold `kit::Version v` and compare it the same way. My aim is one vocabulary for versions across the project.

I keep this as a mechanical rename and change no gating logic. I could add translation helpers or leave `DwgVersion` as an alias, but either keeps two names for the same release alive. The mapping has to be exact: R2000 becomes AC1015, R2004 becomes AC1018, R2007 becomes AC1021, R2010 becomes AC1024, and R2013 becomes AC1027. The mistake I most want to avoid is shifting a boundary by one release, for example mapping R2007 to AC1018. That would silently change which fields exist for a whole version. The comparisons must also stay as they are. `since` stays inclusive. Ranges such as "from AC1015 and before AC1024" for the data size keep the same `>=` and `<` operators. Negated gates such as "not since AC1021" for the referenced bit stay negated. The R14 fallback in `dim_fields` still takes every version before AC1015.

Other places need the same change: the IO classes' `since`, `BitReader`'s constructor, the context structs, and any switch or table keyed on the old enum. Once nothing refers to `DwgVersion`, I can remove it. The tests should round-trip a drawing at each supported version and compare the bytes with the current output. They should also read the existing sample files and check the header and object values are unchanged. That pins down each boundary, especially the AC1024 handle-bit count and the AC1027 data-storage bit.